When one thread grows the metadata stream while another maps a block in it, the second thread can map past the end the stream's cache knows about, and the operation fails. A File Entry write-back fails with STATUS_INVALID_PARAMETER, or a create's read fails with EIO. Concurrent growth and mapping of metadata blocks should succeed.

Today UdfGrowMetadataStream skips out early when the stream record's FileSize already covers the requested end, and it reads that size without the record's mutex. Under the mutex the order is: set the record's AllocationSize, FileSize and ValidDataLength first, then call CcSetFileSizes. A thread doing the quick check in the gap between those two steps sees the new record size, returns, and maps a block beyond what the cache was told. That mapping raises.

I want the quick check to trust only what the cache has been told. So PACKET_CACHE_MAP gets a volatile LONG counter, in stream blocks. Only the growth writes it, under the record's file mutex, with InterlockedExchange after CcSetFileSizes. The quick check reads it without the mutex. I could instead reorder the two size updates, but paging reads stop at the record's size, so the record has to grow first.

The size I store is the maximum of the requested bytes and the current FileSize, so the record never shrinks. The map's lock comment should say that this counter is guarded by the stream record's mutex, not by MapMutex.

The test should set the record's sizes over a block without telling the cache. It should then check that a reader gets the cached image rather than failing with an error.